Each triangle carries its bounding box, three edge vectors, its area and the inverse area as stored fields, and the light link and front flag sit past the first cache line. A triangle is therefore larger than the two cache lines its layout is meant to fit. The owning list also keeps triangles in fixed-size blocks, which costs an extra load per index and gives no single run to check a pointer against. I want each triangle to be exactly two cache lines, with everything a ray hit reads in the first. I want the list to be one contiguous run in which appending never moves an existing triangle. Derived geometry must keep the same values to the bit.

Today the constructor looks up the three corners in Vertices and builds a TMinMaxBox from them. It stores Min and Max, then Edge01, Edge02 and Edge12, then Area and InvArea, and takes Normal from the cross product of the first two edges. Those five vectors and two floats take up 88 of the struct's 240 bytes. Meanwhile Light and HasFront, which a hit needs, sit after Color, so a hit can touch a second line. The static_assert only checks that FlatShaded falls before offset 64 and Color at 64. It says nothing about total size.

My plan is to keep Normal stored, since the hit path reads it constantly. Edge01, Edge02, Edge12, Min, Max, Area and InvArea become const member functions that recompute from VertexIndex and Vertices with the same arithmetic the constructor used. The subtraction is per component, the area is Length of the cross product divided by 2.0f, and the inverse is 1.0f over the area only when the area is at least 1e-6f, otherwise 1. That keeps the results bit-identical. The constructor then just calls Edge01() and Edge02() for the normal. Vertices can change after construction even though the constructor throws out_of_range for bad indices. So each accessor checks the corners and returns zero edges, zero area and an empty box when one is missing, rather than reading out of range.

To fit 128 bytes, I move Light, HasFront and SectionIndex up into the first line and narrow InstanceKind to int16_t. Files may carry kinds outside 16 bits, so a small clamping helper keeps an out-of-range kind at the largest kind of its sign, which matches no real kind. The static_assert should pin sizeof to 128, SectionIndex ending at 64 and Color at 64.

For the list, a std::vector would be contiguous, but growth moves elements and would break the TTriangle pointers that Lights.Emitters and others hold. The blocks avoid that but are not contiguous. Instead I probably reserve address space for the largest possible list up front, at most int32 max times sizeof(TTriangle) bytes, and commit memory in steps as it grows. Elements never move and the storage is one run. That depends on TTriangle being trivially copyable and destructible, so truncating and clearing just drop bytes. I assert both. I also expose a data pointer and a way to reserve ahead.

Other code needs updates too. The test-support consistency check that walks blocks via TTriangleList::BlockSize becomes a single range check against the data pointer and Count(). Every reader of .Area, .InvArea, .Min, .Max or the edges has to become a call, and any use of BlockSize elsewhere still needs a look.

In the tests, construction and area-threshold checks switch to the accessors, with the same expected values, including area 0 and inverse 1 for a triangle with two equal corners. The address test should append across several growth steps, taking 2 MB per step as the step size, and confirm that the first triangle did not move and that the last one sits at Data() plus n-1. It should also check that a triangle added after Truncate(10) lands at index 10 with the GroupId it was given. A cleared list, even with Reserve called on it first, should be empty and then start again at index 0.